Radiant peak finding over a night's plotted meteors ignores where the site's zenith was when each meteor was seen. The found radiant peaks therefore come only from trail geometry, with no account of the sky's orientation at each meteor's time. Peak detection should take the site's zenith at each trail's time into account, so that peaks and the showers matched to them are more trustworthy.

Right now AnalyseNight gathers one Trail per plotted record into a flat trails vector across all sessions. It hands that vector, together with the counts from CountRadiants and a SkyGrid, to FindPeaks. No per-trail time or site orientation reaches FindPeaks, even though each MeteorOf result carries its ut. I want FindPeaks to also receive the zenith direction at each trail's moment. It probably uses it to weight or reject candidate radiants, for example ones below the horizon. I'll build a zeniths vector kept parallel to trails. I push onto it right where a trail is pushed, so the indices always match. The zenith is UnitVector of the local sidereal angle, GreenwichSiderealDegrees(JulianDayOf(ut)) plus site.longitude, at site.latitude.

Computing it here rather than inside FindPeaks avoids passing the site and times down. FindPeaks's signature has to gain the new parameter, and its other callers need a look. I still need to confirm UnitVector's argument order (longitude-like angle, then latitude) and that longitude is east-positive. A test should check that zeniths matches trails in length and index. It should also check a known ut and site yield the expected zenith, and that a peak below every meteor's horizon is suppressed or down-weighted.